Exporting an import run to CSV calls write on the stream once for every row. On large runs that is many small writes, which is slow on unbuffered or network devices. Rows should reach the stream in larger blocks. A failing stream must still end the run with its write error, and no row should be blamed for that failure.

Today WriteCSVRow encodes each line into m_csvBytes, a buffer that lives from row to row and is grown to the worst-case size of the line. It then writes that line to m_csvStream straight away, and throws "Cannot write the CSV line" if the write is short. I want lines to pile up in m_csvBytes behind a used-count, m_csvUsed. A separate FlushCSV then hands everything so far to the stream and resets the count. This reuses the existing buffer and its growth rule, offset by the used part, so the encoder stays the same. It is simpler than wrapping the device in another buffered layer.

DoImport should flush once the block reaches a fixed size, which I'm setting at 64 KiB. Doing that outside the per-row error handling means a stream failure aborts the run rather than counting as a row error. It also flushes at the normal end of the run. On an exception it flushes, best effort, and swallows any error from that flush, so the original failure is the one rethrown. ImportToCSV must reset m_csvUsed at the start of each run. A test should feed enough rows to fill several blocks into a read-only QBuffer. It should expect the write-error message and ErrorRecs of zero.